The panel's live event stream at /api/events currently needs a WebSocket upgrade, which pulls in Qt's WebSocket module. It also sits beside the HTTP handling instead of inside it, so it runs its own Host, Origin and session checks. We want the stream to be an ordinary long-lived HTTP GET that a browser's EventSource can open, with the same cookie and origin rules as the rest of the API. It should survive proxies that buffer responses or drop quiet connections. It should keep cutting off panels that stop reading, and a TLS connection's pending bytes must count toward that limit.

Today readRequests watches for a WebSocket upgrade. When one arrives it checks the host, the path (/api/events), the method, the origin and a live session token, unhooks readyRead, drops the request timer and passes the raw socket to a QWebSocketServer in NonSecureMode. That server's takeStreams reads the cookie again, caps incoming frames at 4096 bytes and sends a hello. It also keeps its own handshake timeout. broadcast checks bytesToWrite against maxUnsentWebSocketBytes before each send. That count leaves out whatever a TLS socket has already encrypted and not yet sent, so a stalled panel on a TLS listener can hold more than the limit.

I want the stream to be text/event-stream served from dispatch like any other /api/ path. A non-GET gets 405. An Origin header that is present but not allowed gets 403. A missing Origin is accepted, because EventSource sends none to its own site. No live token gets 401. Otherwise openStream takes the connection. The Host check should then be the same one every request already passes before dispatch, but I still need to confirm that ordering. An upgrade request now gets a 400 and the connection closes, so a stale client fails plainly instead of hanging.

openStream sets BusyProperty, replaces the readyRead handler with one that discards input, deletes the request timer and connects disconnected to dropStream. It then writes an open-ended response head with X-Accel-Buffering: no, followed by retry: 3000 and the hello event. That relies on HttpResponse gaining openEnded and a headers list in its own file. I need to check that serialize then leaves out Content-Length and Connection: close. I could have kept the WebSocket path and fixed only the byte count, but it would still need the module, a second set of handshake checks and upgrade support in every proxy. A heartbeat timer writes an SSE comment (": " and a blank line) at streamHeartbeatMs, so idle proxies keep the connection open.

The tricky part is re-entrancy. abort() can emit disconnected synchronously, which calls dropStream, which edits m_streams while a loop may still be walking it. The old code copied the list each time, except in setPasswordRecord. Instead I'll have one closeStreams that takes a predicate, removes the matching streams first, and only then aborts the collected sockets. The later dropStream then finds nothing to remove. sendToStreams closes streams whose unsentBytes plus the new message would exceed maxUnsentBytes, then writes to the rest. unsentBytes adds encryptedBytesToWrite when the socket is a QSslSocket. setPasswordRecord, sweepSessions and endSession all go through closeStreams. The old code called deleteLater on the WebSocket. These are now the listener's own QTcpSockets, so I assume the existing connection bookkeeping frees them on disconnect, which I should verify.

The header changes alongside: Stream holds a QTcpSocket, m_webSockets gives way to m_heartbeatTimer, and the config gains maxUnsentBytes and streamHeartbeatMs. The build files and the page's JavaScript probably need the WebSocket module removed and an EventSource in place of the socket. Those still need a look.

Tests should check these cases. Without a session the stream returns 401, with a foreign Origin 403, with a POST 405, and with no Origin it opens. The head carries text/event-stream, and the body starts with retry and the hello event. A broadcast arrives as an event, and a small heartbeat interval yields comment lines. A reader that never reads is cut off once it passes maxUnsentBytes. Logout, a password change and an expired session, through the injectable clock, each close the stream. An upgrade request gets 400 and a closed connection.